What is read from a file is not kept for later whenever its metadata was touched in the last couple of seconds: a chmod, rename or new hard link is enough, even when the contents are long settled. Keep what is read whenever the contents themselves are settled.

Today `settled` asks for both `id.modified` and `id.changed` to be more than `kSettledNanoseconds` in the past. The change time moves on any inode update, including a chmod, a rename or a new link, none of which touches the bytes. So a freshly moved or re-permissioned old archive loses its cache for no reason. The risk the constant guards against is a write landing in the same clock tick as an earlier read, and only a write that fits in that tick leaves the identity unchanged. Such a write bumps the modification time, so I test only `id.modified`.

The case I must still cover is a rewrite of a settled file that puts the old modification time back. That write still gives the file a new change time. `FileIdentity` keeps `changed`, and I expect its comparison uses it, so the mismatch should still be caught. I need to check that. I am rewording the comment on the constant to say this.

Tests should cover three cases. A file with an old mtime but a fresh ctime, made with chmod or by setting the times into the past, keeps its cache. A file whose mtime is fresh does not. A rewrite of a settled file with its mtime restored is still seen as a different file.